The form's combo boxes for filter level, generation mode and output type always show their Russian texts, even when the interface is switched to another language. Every other caption follows the language, so these look out of place. They should show the translated wording and follow a language switch. The untranslated texts must still be what settings files, --json output and the link, calibration and service layers read and write, so files stay portable between languages and the protocol mapping does not break.

This header holds plain tables that pair each protocol value (FilterLevel, GenerationMode, OutputType) with a bare Russian literal. The tab pages fill their boxes from these tables. The other layers read the boxes back through Display as text and map the text to a value. Because the literals are plain strings, no translation tool ever sees them, and the boxes cannot be retranslated.

I want each literal written through tx("Form", ...) from texts/ui_text.h, and I keep only its .source in the table. That marks the string for extraction under the "Form" context, and the table keeps the exact same std::string_view content, so everything comparing against kAnalogOutputText, kFrequencyOutputText or the row texts still matches. This only works if tx is constexpr, which I need to confirm, since the arrays and views are inline constexpr. I could store the UiText itself, but the code that maps text back to values expects untranslated strings, and files and --json must keep them. Storing only the source keeps this header free of widgets and of translation state.

The translation itself happens at the box. makeCombo and FormModel::setEntries fill entries through setLiveEntries. FormModel::text and entries read the untranslated source back via FlatCombo::value and entrySource, and showText finds an entry by either its source or its shown text. The header comment should say that the texts are untranslated and the boxes translate them, and name the context. Tests should pin down three things: reading a combo after switching language still returns the Russian source; showText with the source selects the right index; and with a translation loaded the box displays the translated wording.